When two processes journal the same root, both write their per-user snapshots into the shared "journal" directory. Whichever stops last leaves its snapshot behind. Each process numbers its changes in its own way. After a restart, a cursor that one process handed out can therefore be read against the other's numbering, and it is silently treated as valid, so a client can miss changes or get the wrong ones. Cursors issued by one process should keep working across restarts. Cursors from any other process on the root should get a reset rather than being misread.

Today `start()` creates the users directory and sets up the inotify watches. `load()` reads each user's snapshot with `AtomicFile::read(stateFile(u))` whenever one exists, and `saveUnsaved` writes every user marked `unsaved`. No process checks whether another is using the same state directory. The comment in the header even admits that the last process to stop leaves its snapshot there. Sequence numbers are per journal, so a snapshot from process B gets loaded and then used to judge cursors that process A gave out. That is the bug.

Merging the sequences across processes would take real coordination, which is too heavy. I will let exactly one journal per root own the snapshots. An advisory `flock(LOCK_EX | LOCK_NB)` on a file named ".lock" inside the state directory fits well. It needs `sys/file.h`. I have to `mkpath` the state directory first so that the open can succeed. The kernel drops the lock when the process dies, so a crash leaves nothing stale behind. If the open fails or the lock is already taken, `lockFd` stays -1 and the journal runs without persistence. In `load()` it then skips the read and starts fresh, and every cursor it is given gets a reset. In `saveUnsaved` it clears each user's `unsaved` flag and returns without writing, so it never clobbers the owner's files. The destructor closes `lockFd` after `save()`, which releases the lock only once saving is finished. The fd is opened with `O_CLOEXEC` so that programs the process executes do not inherit the lock.

One edge case is two journals in the same process opened directly rather than through `forRoot`. Each separate `open` gets its own open file description, so `flock` still excludes the second one. That makes it possible to test this inside a single process. The header comment on `ChangeJournal` needs rewording: only the first journal to start keeps snapshots, and the others begin without one.

The test should create the first and second journals on one root and take a cursor from each. It then writes a file and checks that the second journal works normally while running. Next it destroys the first and then the second, so the second stops last. A fresh journal must then honour the first journal's cursor and report "x.txt" without a reset. Both cursors from the second journal, the initial one and the one after the change, must get a reset.